The MP3 and WMA benchmark programs each carry their own private copy of a "capture only" recorder. It runs the recording loop but throws the audio away. The two copies differ only in name and error text. The recorders are moving off the old wave-in worker loop onto a new capture engine, which would break both copies. The benchmarks should share one capture-only recorder that keeps working with the new design.

Today this MP3 benchmark defines a NullStep that raises the thread priority in Begin and accepts every block in Encode. It also defines a CaptureOnlyRecorder deriving from CWaveInRecorder that returns that step from CreateEncoderStep and reports "capture failed" from DeviceOpenError. The WMA benchmark has an almost identical DiscardStep and CaptureOnlyRecorder. CMp3Recorder now derives from CRecorder and overrides CreateSource, CreateStep and WantedFormat. EncoderStep's interface becomes Begin with a format and Reporter, then Write and EndOfCapture. Both local classes would therefore stop compiling. Rewriting each copy against the new interface would keep the duplication, and the two copies would drift again. So I am dropping both and using a single test::CaptureOnlyRecorder from the tests support folder. The capture mode then just constructs that with the host.

I also include SoundDevice.h, probably because that header now declares the wave-in source and device (CWaveInDevice appears there in the WMA benchmark). The shared recorder should probably pick the same source and format as the real MP3 recorder, so the capture numbers stay comparable with the encode runs. It should also still raise the worker's priority the way the old steps did. Its step must accept every Write without failing. The capture mode must still reach auto-stop through Record exactly as before. A build of both benchmarks plus a capture-mode run reaching its limit would pin this down.